Fatal messages on standard error begin with "ERROR: ". Every other message the program writes begins with its own name. A user or script reading standard error therefore sees two styles, and the fatal lines do not say which program wrote them. Fatal messages, such as the driver or window-class failures, should carry the "cragfield: " prefix like the rest. The error box keeps its "ERROR" caption.

Today showErrorBox prints "ERROR: %s\n" to stderr, and then shows a modal box only when platformConfig.errorBoxes is on and a showBox hook exists. The prefix is the only thing that differs from the program's other messages, so I change the stderr text to "cragfield: %s\n" and leave the box call with its "ERROR" caption. Two prefixes on stderr would be worse than one, and the box is a separate channel where the caption still reads well. Changing each caller instead would scatter the prefix, so the single fprintf is the right place.

The tests have to follow. In the Wine-run tests, the driver-that-lacks-something case checks that the message starts at position 0 with "cragfield: The graphics driver lacks what Cragfield needs." It also checks that "cragfield: " does not appear again after position 1, so there is exactly one message. The screensaver case looks for the same text. The window-class test and the program fault table need the same edit. I also want the fault table's message count to expect one message for any nonzero status, not only status 1. Other tests that match "ERROR: " probably exist and still need a search.